The auto-align window always uses the largest rectangle the projectors cover as its canvas, so the aligned picture cannot be fitted to a real screen's edges. It can also only show its patterns through the box's mask preview, not from a PC that feeds the box. I want to click the screen's four corners on the camera picture, see each mark as I place it, and fix a misplaced one by clicking near it or dragging it. The run should then fill that area and keep the marks beside its saved setting file. I also want to choose the box or any PC screen as the patterns' source.

Today the window shows the camera's frame in a plain picture label, and the canvas is always the largest rectangle the projectors cover. The patterns always go through the box. Trivelctl's align command is getting a way to pass marked corners and a pattern source. The window needs the same two abilities, and this test file has to pin both down through the widgets a user touches.

For the corners I'll drive a real run on a rig with two projectors side by side. I place the camera at 960 x 540, because the grid's own scatter is too large at 640 x 360 for a tight check on the aspect ratio. I pick a rectangle that the projectors light, 600 screen pixels out from each projector's centre and 640 high. I map its corners through the rig's camera into photo pixels, then into widget points on the picture with the widget's own mapping. I give the picture a blank 960 x 540 image, so each widget pixel covers two photo pixels. That makes the expected corner exact: photo pixel centres sit on integers, so a click at widget x gives (x + 0.5) / 0.5 − 0.5. I also check that each corner lands within 1.5 photo pixels of the true one.

The interaction edge cases matter more than the happy path. A click before marking is switched on must leave no marks. Once marking is on, the label should read "Canvas: the largest rectangle the projectors cover" until the first click, then "Next corner: top right" after it, then "Canvas: the marked area" after the fourth. A third corner placed 30 and 20 pixels off should move when I click a few pixels from it. Pressing near it, sending a mouse move with the left button held and releasing on the right spot should carry it there. QTest has no move-with-button helper, so I build the QMouseEvent myself and send it. Turning marking off must make a later click leave the marks alone.

After the run, the report must be ok, sent and free of warnings. The canvas's width over height must match the marked rectangle's aspect within 3%. The marks file is read back with the same camera.json reader that the photo protocol side uses. It should hold marks but no lens model. Its camera corners' x should be exactly the picture's corners' x, and its third screen point should be the canvas's bottom-right. Its path should start with the saved setting file's path, which shows the marks are kept beside that file. If the screenshot folder variable is set, I also save a picture of the window after the run.

For the patterns source, the combo box should hold the box first and then one entry per screen. Entry 1 should read "Full screen on screen 0: …". I count visible PatternScreen top-level windows, which needs QApplication. While the run lasts, the combo box must be disabled and exactly one pattern window shown. The simulated box has no video input, so the run should fail at "Window 1 shows nothing to the camera". It should send nothing and leave no undo file, hide the pattern window and re-enable the combo box.

The window itself needs a picture widget that takes clicks in place of the label, a mark toggle, a clear button and a label for the canvas state. It also needs accessors such as cameraView, markButton, canvasLabel, marksFile and patternsBox so these tests can reach them. The run has to take the marks as the canvas and write them out after sending. Those pieces live in other files and need their own care. This file only needs the extra includes and the two tests.